Clicking on the chart legend sometimes answers the wrong item, or no item at all. This happens mostly when the legend is horizontal, inverted, or has check boxes. The current hit test rebuilds row and column positions with its own arithmetic, and that arithmetic does not match where DrawItem actually puts each item. A click on an item's text, check box or symbol should answer exactly that item in every layout. Empty places in a short last row should answer nothing.

Right now Clicked checks the point against ShapeBounds, trimmed by OnLegendSize. It then re-assigns the font, recomputes the item height and derives a row from a guessed top: FirstItemTop plus about a tenth of the height plus one plus half of vertSpacing_. For horizontal legends it splits the box into equal-width columns and maps row and column to an index, with its own formula for inverted_. None of this uses the offsets DrawItem really applies, such as the check box start, the item start, the offset, or the text and symbol widths. The drawn columns do not line up with equal splits of the box, so clicks near column edges land on the neighbour. Because the vertical origin is also computed separately, it can drift from the margin DrawItem uses.

I do not want to keep two copies of the layout math in step. Instead, DrawItem will record a cell for each item as it draws it: the full row height, the whole legend width when vertical, and when horizontal a span from its column start to the end of its check box, text and symbol. The outer columns stretch to the box sides. DrawLegend clears the list first. Clicked then only needs the OnLegendSize-adjusted bounds check and a search for a cell with left and top included, right and bottom excluded. It no longer needs the panel or canvas. One cost is that clicks now depend on the last drawing, and I will update the header comment to say so.

The test should draw seven titled series in all eight combinations of horizontal, inverted and check boxes. It should collect the box each item's text and shapes cover from the recorded calls, then click the centre and edge pixels and expect that item back. It should also check that the gaps in a short last row return -1, and that a check box click toggles the series drawn beside it.